When several servers' sites fail to load during a refresh, the "Some sites could not be loaded" report shows only the first failure's detail. Every affected server should be named with its failure, so users can see which servers are missing sites and why.

Right now noteSitesFailure takes a single detail string, and m_sitesFailure keeps only the first one noted. Later failures only feed m_isSitesFailurePassing, so a refresh where five servers fail names one of them. I want the controller to record the server name and failure as a pair, appended in the order the failures end. At the end of loading, it builds the detail from that list. Callers of noteSitesFailure elsewhere probably need updating to pass the server name apart from the failure text. The clearing in updateServers and the checks in didFinishLoading have to test whether the list is empty instead of testing the optional.

Listing every server separately would get long when one network drop hits many servers, so I group servers by identical failure text, keeping first-seen order. Two or three servers are joined as "a, b and c". More than three become the first name plus "and N more". The groups are joined with "; " rather than line breaks, because a break would show as its code point in the log. A test should fail four servers with a lost connection and one with a 403. It should then expect "server-001 and 3 more: The network connection was lost.; server-005: " followed by the Forbidden description.